The rendering tests for tiles still read and write everything through the single all-in-one world state. That state is being split into separate groups: one for what the connected session knows (players, item and NPC definitions, which player is local) and one for the scene of the current map (tiles, temporary tile state, items and NPCs lying on the map). The renderer now reads from those groups, so the tile tests need to set up their fixtures through the same groups. Every existing pixel expectation must still hold, which shows the split changes no drawing.

The tile tests build each frame by poking the shared state directly. LayersOfOneTile fills `world.CurrentMap.TileAt(2, 2)` and sets `DoorOpen` through `world.TempTileAt`. TileNumbersMapToSheetPositions paints ground numbers across the map. The stacking test places two players, an item, an NPC and a fringe tile all on square (3, 3), then peels them away one at a time. The empty-slot test puts records in map slots that should draw nothing. All of these go through `world`. The renderer no longer reads them that way. `BltTile` and `BltFringeTile` take the map from `frame.scene`. `BltItem` takes map items from `frame.scene` and item definitions from `frame.session`. `OnLocalMap` is now handed a `Session`.

I sort each field by what it describes. Anything tied to the map currently loaded goes to `scene`: `CurrentMap`, `TempTileAt`, `MapItems` and `MapNpcs`. Anything that lasts across maps goes to `session`: the `Players` array and the `Items` and `Npcs` definition tables. This is the same grouping the renderer's `BltItem` uses, where the slot comes from the scene and its kind from the session. The benchmark's crowded-world setup uses the same split, so the fixtures agree. `loop.MapAnim` is not affected and stays as it is.

I could keep a `world` reference that forwards to both groups, which would make this a no-op for the tests. I won't. The point of the split is to make clear which group each piece of drawing depends on. A forwarding shim would hide that in exactly the place where a wrong choice should fail to compile.

The stacking test needs care. It moves player 2 off the local map by setting `session.Players[2].Map = 2`, and expects the NPC to show through. `OnLocalMap` now compares the player's map with the local player's map, looked up through `session.LocalIndex`. If there is no local player, it compares against 0. It also skips players whose name is blank. So the fixture must leave a valid local index whose player is on map 1. The test itself does not set the local index, so I should probably check what `ResetAllState` or the fixture sets it to. The same goes for the players named through `SetPlayerName`, which must land in `session` as well. The empty-slot test calls `ClearPlayer(1)`, and the tile-numbers test does too. I should check that this still blanks the right record now that players live in the session.

Other work comes with this. `MakeFrameContext` is leaving the renderer, and the frame context now carries scene, session and loop. So `test::Compose` has to build that context from the current groups, or the tests will set state the renderer never sees. That helper needs a look. `DrawCharacter` now takes its character as const and no longer clears `Attacking` and `AttackTimer` after a second. Any test that relied on drawing to reset those would break. None of the expectations here touch attack state, but something else probably has to do that reset now. Include paths for constants move under `protocol/` in other files, which matters only if this test includes them directly.

The tests should pin down exactly what they pinned before. That covers the tile layers and mask, animation and door interplay, the mapping from tile number to sheet position, the order item < NPC < player < later player < fringe, and nothing drawn for an empty slot or an out-of-range picture. I am changing no expected colour or coordinate. If every assertion still passes, that is the evidence that splitting the state left drawing unchanged.